Teachers who read exam results on the KTT report screen have no way to get one branch's grades into e-Okul. Today they must type the scores in by hand. They want an e-Okul action for a chosen class and branch. It should save the scores as an Excel workbook and put them on the clipboard so they can be pasted into e-Okul's grade entry screen. Without it, entering grades is slow and mistakes are easy.

`PreviewDialog::chooseExport` does the whole save-file flow inline. It opens `widgets::ChooseSaveFile` with the exporter's title, a name from `fileNameOf(m_title)` plus the suffix, and a filter. It returns early on an empty choice, and `withExtension` makes sure the path ends in the suffix. If adding the extension produced a different path and that file already exists, it asks before overwriting, because the dialog only checked the name the user typed. The new e-Okul action in the KTT form needs exactly this flow for an .xlsx file, but it is not exporting a prepared report. I will move the flow into a free function, `chooseSavePath(parent, caption, title, suffix)`, and declare it in the header. It returns an empty string when the user gives up, and `chooseExport` calls it. Because the function is no longer a member, the overwrite prompt has to use `PreviewDialog::tr` so the translation context does not change.

The workbook writer has the same problem: `XlsxExporter::write` builds its sheet from a report. I will split out `writeXlsx(Sheet, path, error)` so the form can pass its own grid. A test should check that `chooseSavePath` adds a missing extension. It should also check that the function still asks about an existing file reached only through that added extension, and returns empty if the user declines.